Every tessary-cli command that names a target by id or label currently runs a full discovery first, which costs about two seconds each time. Scripts and interactive use pay that cost even when the household has not changed. The CLI should remember the speakers from the last discovery and resolve names through them, searching again only when that fails. Users need `--discover` to force a search and `--no-cache` to bypass memory entirely. `--version` and shell completion of target names should also work.

Right now the argument parser in this header yields an Invocation, a HelpRequest or a UsageError, and Cli resolves every id or label through discoverTargets, which means discovery and then householdTargets on each run. The two-second listen is only part of the cost. I plan to move that logic into the app's TargetFinder, which already has a HouseholdMemory setting. The Invocation then carries a `memory` field that defaults to recallFirst. `--no-cache` maps to off and takes precedence over `--discover`, which maps to searchAlways. Folding both flags into one enum is better than adding two booleans because it rules out contradictory states before the value reaches Cli. Because of that, this header has to include app/TargetFinder.h.

Two requests are new: `--version` and the hidden `--complete-targets`. They work like `--help` and return at once from parsing. I'm adding them as separate variant alternatives, VersionRequest and TargetNamesRequest, so main can dispatch on them without building an Invocation. Completion reads only the household file and prints nothing if the file is missing, because a Tab press must never hit the network. The help text needs to describe the file's location and the lookup order, and since the man page is generated from it, the wording matters. versionText uses tessary/Version.h. Tests should check that `--no-cache` beats `--discover` whichever order they come in, that the default is recallFirst, that `--version` and `--complete-targets` win over any command, and that these options are accepted anywhere, including before the command.